The control name check ignores a widget's labelled-by relation. A screen reader speaks that relation before the accessible name, so a control tied to the wrong text is announced wrongly and goes unreported. The check should flag a focusable widget labelled by any text other than its own label.

Today ControlNameFaults reports a focusable widget whose name is not the text of its label, where the label is the mnemonic label tied to it or to the control holding it, or a button's own text. It also reports an unlabelled widget that has no name or is named with the window's caption, and an unlabelled name that another control also carries. It only compares names. The labelled-by relation is never looked at, but a screen reader reads that relation before the name. So a widget with a correct name can still be announced with some unrelated text, for example a neighbouring static label, and the check passes it.

I am adding one more fault kind: a focusable widget whose labelled-by relation points to any text other than its own label. I reuse the check's existing idea of "its own label", meaning the mnemonic label for it or for its holder, or a button's text. That keeps the two checks consistent instead of adding a second definition. The implementation needs reading the relation, probably through the platform accessibility layer. I still need to look at how that layer exposes the relation.

The header comment must describe the new fault. Tests should cover three cases:
- a widget labelled by a foreign text is reported;
- a widget labelled by its own mnemonic label is not reported;
- a widget with no relation at all keeps today's behaviour.